Running lectorum with --help or --version on a machine without a display fails, because the program tries to reach a window system before it looks at its arguments. These two options should print a short usage text or the version on the terminal and exit, with no display needed. That matters on servers, over SSH and in package checks. The short forms -h and -v should work the same way.

Today main builds a QApplication straight from argc and argv. A QApplication needs a platform plugin, so with no display it probably aborts before any argument is read, and --help or --version never gets an answer. The fix is to scan argv for the two options before any Qt object exists. On a match I print with std::printf and return 0. Otherwise I return -1 so main goes on as before. I am not using QCommandLineParser. Its help and version handling sits on top of a Q*Application that already exists, so it would still need the display. The version string comes from LECTORUM_VERSION_MAJOR/MINOR/PATCH, and I still need to confirm those macros reach this file.

The scan stops at the first match, so whichever option comes first wins. Any other argument, including Qt's own options such as -platform, passes on to QApplication unchanged. The help text should say this. A test should run the binary with no display and check that --version, -v, --help and -h each exit 0 and print the expected first line. It should also check that other arguments still lead to the normal start.